When the CLI opens the mouse, it prints the manufacturer and product names exactly as the device reports them. A device can put control characters or other unprintable text in those strings, and that garbles or tampers with the terminal output. The names should be printed in a form that is safe to show on screen.

Right now main writes the label first and then streams mouse.getManufacturerName() and mouse.getProductName() straight to std::wcout. Those strings come from the device, so anything in them goes to the terminal untouched, escape sequences and newlines included. The daemon does the same with the name it logs. I want one shared escaping helper in its own header so that the CLI and the daemon log behave the same way. I'll wrap only the output sites rather than clean the strings inside HID. Callers such as the D-Bus method still need the raw name, so only what gets printed should change. I'm keeping the label-before-read order, so a read that throws still leaves its message on the right line.

The escaping has to keep ordinary text, including the Chinese labels and non-ASCII names, and make only unprintable characters visible. A test should cover control characters, DEL, a bare newline and normal CJK text to confirm they stay distinguishable and printable.